The headless tool stage enters the data folder but never restores the previous current folder when it finishes. That leaves the process pointed at the data folder for anything that runs afterwards. The stage should restore the folder that was current before it opened, once it ends.

Today HeadlessStage::Open calls platform::SetCurrentDirectory on the data folder and reports "cannot enter" when that fails. Nothing records the folder that was current before, and nothing puts it back. The stage only changes the folder and leaves it. Several test fixtures and LevelLoad are moving to a scoped holder, ScopedCurrentDirectory, whose Enter saves the current folder and whose destructor brings it back. The stage should use the same holder rather than saving and restoring a path by hand, as the fixtures used to.

I add a ScopedCurrentDirectory member and call its Enter in place of SetCurrentDirectory. I keep Enter's result as the success test and leave the error message as it is. I declare the member first, ahead of the ScopedHeadless, the window and the display. Members are destroyed in reverse order, so the folder is restored last, after the display and the headless platform have been torn down, and those still see the data folder while they shut down. If Enter fails, there should be nothing to restore, but I still need to check how the holder handles that case. A test should open the stage on a folder, destroy it, and check that the previous current folder is back.